Each tool's "copied to clipboard" wording lives in one shared success-messages header that every tool window has to include. Whenever one tool's text changes, every tool that includes it is touched as well, and it is hard to see which text belongs to which window. The carousel window should keep its own copy-success message next to its own code and stop depending on that shared header. It should also use the project's general settings-file type instead of a carousel-only one. Nothing the user reads should change: the same success message after generating, and the same save and load captions.

Right now the carousel window includes core/SuccessMessages.h only so that generate() can call present(generateCode(), success::Carousel). Its constructor takes a carousel::CarouselSettingsFile. save() and load() compare the results of m_file.save and m_file.load against carousel::CarouselSettingsFile::Outcome::Done, NoSavedData and Failed to choose between "保存成功" and "保存失败！", and between "载入成功", "没有保存的数据" and "载入失败！".

For the message, I'll put a file-local Message constant in the anonymous namespace, next to layerOff and layerOn, and pass it to present(). The brand-follow and message-board tools get the same treatment, so no window relies on the shared header any more. The carousel text has two parts, "快放到店铺看看效果吧！" and "生成轮播并复制成功！". I have to check the order against how success::Carousel was built today, because swapping the two would quietly change which string shows where. The message-board one uses the single-argument form. Once no tool includes the shared header, it can probably be deleted, but I still need to search for other includes first.

For the settings file, the constructor parameter becomes the general SettingsFile type, and the three Outcome cases are named through it. The declaration in the window's header and the type of the m_file member probably have to change too, and so does the code that builds the window and passes the file in. I'm assuming the general type offers the same save and load signatures and the same three Outcome values. If one were missing, load()'s switch would stop covering every case, so I'll confirm that before relying on it. Done still loads values in the file's key order, as the existing comment describes.

A test should confirm that a successful generate shows exactly the two carousel strings, in the same places as before. It should also drive save through both outcomes and load through all three, and check each caption: "保存成功" or "保存失败！" for save, and "载入成功", "没有保存的数据" or "载入失败！" for load.